The session tests repeat the same small helpers: a `Strings` alias, a check that a path exists, and functions that flatten a sound list into strings. Each test file keeps its own copy, and the copies differ slightly. These helpers should be defined once, so that every session test shares the same way of describing files and lists.

Right now the library tests define their own `Strings` alias, an `Exists` wrapper around `QFileInfo::exists(ToQtPath(...))`, and a `Names` helper in an anonymous namespace. The playlist tests define `Strings` again, plus a `Rows` helper that writes silences as "~" followed by their length. The project tests probably need `Strings` too, because I want to fold the Save As test into the replace-question test. I am putting the alias, `Exists` and `Rows` into the shared fixture header as inline functions, so including it more than once causes no ODR trouble, and the header now includes `QFileInfo` itself.

I keep `Rows` rather than `Names` because for lists made only of sounds it gives the same output, and it also covers silences. The library test therefore switches to `Rows`, swaps its `QFileInfo` include for `QFile`, and drops its local copies. The playlist test drops its copies as well, since they would now clash with the header. The existing assertions should pass unchanged with the shared helpers.